The tree view's auto drag scroll only works if code calls its own public DragOver(x, y) and EndDrag() by hand. A real drag and drop over the tree never scrolls it. A drag near the top or bottom edge should scroll the tree. Scrolling should stop when the drag leaves or ends.

Today TXcTreeView exposes public DragOver(int x, int y) and EndDrag(). These start or stop a 200 ms timer that sends WM_VSCROLL line up or down while y is within kDragScrollEdge of an edge. Nothing in the control's own drag machinery calls them, so an ordinary drag never reaches them. The base control now has BeginDrag with virtual DragOver(source, x, y, state, accept) and DoEndDrag(target, x, y). I'll override those as protected and call the base versions so OnDragOver, OnEndDrag and accept keep working. The overridden DragOver treats dsDragLeave as a stop, because a drag leaving the tree or ending over it must not keep scrolling. DoEndDrag stops the scroll before calling the base.

Two edge cases need handling. A WM_TIMER tick may already be queued when the scrolling stops, so the handler sets Result first and returns early when dragScroll_ is 0. I'll also route SetTimer and KillTimer through WindowTimers() so a test can record them. The test should drive a real drag from a panel that calls BeginDrag. It should check the recorded set and kill calls with kDragScrollMs, scrolling near each edge, the stop at y = 20, the stop on leave and on end, and the drop reaching OnDragDrop.